The type holding a luminaire's light distribution is still called TLUM32. That opaque name says nothing about what the type holds and makes the dialogs, report tables, CLI commands and tests harder to read. Give it a descriptive name everywhere it is used, with behaviour unchanged.

In the combination dialog the result record and both source sides each own a heap-allocated TLUM32, made in the constructor with std::make_unique. The same type shows up in the product editor, the distribution picker, the table drawers for TM-5, UGR and utilisation, the GLDF loader, the road light struct, the planning-aid run and the CLI report and render paths. The name tells a reader nothing, so I want to rename it to PhotometricRecord. I will rename outright rather than add a typedef or alias. A new name sitting beside the old one would leave two spellings of the same type in the codebase.

This is only a rename, so the construction and the ownership through unique_ptr stay as they are. The header's forward declaration, the Result() accessor and the SourceSide member all have to change together with the constructor. Everything else that names the type also needs updating, including the tests that build records with test::MakeRecord. I still need to check the definition itself and any serialization or stringly references to the old name. The existing tests compiling and passing unchanged is the check that matters. No new behaviour needs a new test.